The Windows sources do not match the project's clang-format style. Some lines run past the column limit, and sorting includes would move windows.h below headers that depend on it. A formatting pass should bring the sources into line while leaving windows.h first, so the build keeps working.

In the wWinMain entry point, the loop that turns each command-line argument into UTF-8 through tessaly::PathToUtf8 sits on one long line, past the column limit the other files are being wrapped to. More important, windows.h is the first include, and objbase.h and shellapi.h come after it. clang-format sorts headers alphabetically within a block, so it would move windows.h below objbase.h and shellapi.h. Those system headers build on windows.h, so the sorted order would probably break compilation.

One fix would be a blank line to split windows.h into its own include block. That separation is easy to lose in a later cleanup, though, and it does not say why it is there. I'd rather wrap windows.h in clang-format off/on markers with a short comment giving the reason. I use the same wording in every file that includes windows.h, including the view header and the screenshot tool. The loop body moves onto its own indented line, and its behaviour does not change. The check is that a clang-format run leaves these files untouched and that the Windows build still compiles.